The sector-kind choice returns a bare int. It is a kind number such as 501 to 504, or mrCancel when the window closes without a choice. That mixes two meanings in one value and leaves callers and tests comparing magic numbers. I want the choice typed: a sector kind, or clearly nothing when the user picks none.

Right now ChooseSectorKind hands back an int. The form2Choice test expects 501, 502 or 504 for the radio buttons, and int(mrCancel) both for the close box and for the case where the disabled RadioButton3 is tried before closing. So a cancelled choice is told apart from a kind only because mrCancel happens to differ from the kind numbers. The same pattern runs through the operator interfaces: dialog kinds and buttons are also plain ints. I am moving to a SectorKind enum wrapped in std::optional, with std::nullopt meaning no choice. That is better than a sentinel enum value, because the kinds stay exactly the four real ones.

The scripted operators in the sector completion tests then set Kind to SectorKind values or std::nullopt instead of numbers. Their data columns use SectorKind, and message answers use ModalResult. In this test I keep the int column for simplicity. I map the optional to its integer value, or 0 when it is empty. The test should still pin that both the disabled button and the close box yield no kind, and that the enabled buttons yield 501, 502 and 504.